The animation speed menu shows "без анимации" ("no animation") in Russian whatever language the program is set to. It stays that way even as the rest of the window, the graph captions and the authors' window become translatable. That entry should follow the chosen language like the other interface texts, and the numeric "×N" entries need no translation.

The speed table, animationSpeeds, is a constexpr std::array of AnimationSpeed, each holding a plain const char* text and a factor. The last entry, factor 0, carries the Russian phrase as a raw literal. The translation tools therefore never extract it, and whoever shows it probably converts it straight to a QString. I can't call a translating function inside a constexpr initializer, and I want to keep the table constexpr. So I mark the literal with QT_TRANSLATE_NOOP under the "Texts" context, which is the single context the other panes now use. That needs QtGlobal included in this header. The "×" entries stay unmarked, because they read the same in every language.

Marking only makes the string extractable. The menu code still has to pass the text through Texts::tr where it builds the items, and it needs a look for that. Because the menu can be built before the language changes, it probably also has to refresh the item texts through keepTranslated, the way the labels do. A test should check that the factor-0 entry's text, run through Texts::tr, gives the translated string once a translation is loaded.